When a task replays a saved filter, a list criterion such as "Branches:" is taken exactly as stored. The saved value's field holds only 250 characters. A list that fills the field completely was probably cut off by whatever wrote it, so its last entry may name a different branch than the user picked, and the report goes out with wrong data. A list that fills the field should be refused as a recorded failure before any mail is sent. A list of 249 characters is still whole and should run normally.

Today, ReplaySavedFilter walks the saved filter's detail rows and passes each name and value straight to criteria.AddText. It never compares the value's length against the width of the column it came from. The saved value's field is narrower than the criteria row's field, so a list that is at full width could well have been truncated by the program that saved it. For example, a list that should end in ",12" may end in ",1" and quietly select branch 1. Nothing downstream can tell, because the cut value is still a well-formed list.

My plan is to check only at replay, and only for list criteria. The check uses reports::IsListCriterion to pick them out and reports::CheckListNotCut with value.size(), so the limit comes from the field itself rather than a hard-coded 250. I am not checking every criterion: a single code that fills its field is not ambiguous in the same way, and refusing those would break working filters. The rule is strict. A list exactly at the field width fails, and one character less passes. A false refusal at exactly 250 is acceptable, because guessing wrong sends the wrong report.

The test builds a "1,1,...,1" list of 249 characters and appends one digit to reach 250. The run with that list must record a failure whose text includes "\"Branches:\" fills all 250 characters", and no connection may reach the mail server. A second filter with the 249-character list, on a separate task, must exit 0 and deliver exactly one message. Together these pin the boundary on both sides.